The command-line tool has a single hand-written parser tied to its one `schedule` command. Adding another command that needs the same schedule inputs means copying the parsing, the error lines and the help text. The help text is typed by hand, so its defaults and "0-8" step ranges can drift from the real values. `--locale` also accepts names that Qt quietly replaces with some other locale. A typed rate is not rounded the way the window's Interest Rate field keeps it. Error lines can echo very long values or control characters. And `--balance --savings 5` complains that "--savings" is not a number, when the real problem is that `--balance` has no value.

Schedule options should be shareable between commands, and their checks, messages and help should come from one source.

Today `parseCliArguments` handles everything at once. It checks that the command is `schedule`, walks the arguments by hand, splits `--name=value` itself, checks names against `optionNames()`, and hands each value to `applyOption`, which is one long if-chain that fills a `CliOptions`. `cliUsage()` is a fixed string with the defaults, the step labels and the "0-8" bounds typed in. None of it can be reused by a second command. The only way to add one is to copy the chain or make it aware of commands.

I want to move the low-level splitting onto QCommandLineParser, wrapped in a small `CliCommandLine` class that each subcommand fills with its own options. Each option is registered with a value name and a help line, so the same entry produces both the accepted-options list in the unknown-option error and the usage lines. `optionsUsage` wraps those lines to 80 columns with the help starting at a fixed column.

The schedule inputs become one add step and one read step, `addScheduleInputOptions` and `readScheduleInputs`. Their help texts are built from a default-constructed `ScheduleInputs`, `kStepCount`, `monthNames()` and the step tables, so they cannot drift from the real values. Locale handling gets its own add and read pair. Format and command dispatch move out to the runner and the schedule command, and those still need a look.

QCommandLineParser's own error text is not good enough. My guess is that it would also change the one-line messages the tests already check. So I keep my own messages. For an unknown option, I look back through the raw arguments and quote the name as the user wrote it, without the `=value` part. When parsing fails and the last argument has no `=`, the message is the existing "needs a value; see --help". Positional leftovers are reported as unknown options. Help wins even if parsing failed.

I set `ParseAsLongOptions` so that `-rate` works like `--rate` and single dashes never bundle letters. One catch is that the parser happily takes `--savings` as the value of `--balance`. So after parsing, any value that starts with `--` and names a known option or help is reported as the earlier option lacking its value. A real negative amount like `-1500.5` has only one dash and still passes.

The edge cases need care. Every value given for an option is checked in order and the last one counts, which matches the old overwrite behaviour. `quotedValue` cuts values past 40 characters to 37 plus "..." and turns control characters into '?'. For `--locale`, the old check only rejected names that fell back to the C language, so a name Qt maps to a related locale slipped through. Now a name passes only if `QLocale(value).name()` gives it back unchanged, with POSIX let in explicitly. I should confirm "C" still passes that way. The rate is written with `kRateDecimals` and parsed back in US settings, so the CLI calculates with the same number the window stores. The step error now builds its upper bound from `kStepCount` instead of a literal 8.

For tests, the existing ones move to the schedule command's parse entry point. I also want a table of typed rates and the rates actually kept, for example 7.125 kept as 7.125, plus cases with more decimals than the field holds. Another test should pin the exact error lines, so the parser swap changes none of them. That covers unknown options in `=` form and single-dash form, a missing trailing value, an option followed by another option, a stray positional argument, an over-long quoted value, and an inexact locale name.